Several widget test fixtures each start their own server for the suite with the same hand-written boilerplate: a static raw pointer, set-up and tear-down hooks, and an out-of-class definition. The copies have already drifted; one fixture never resets its pointer after deleting it. I want all of these fixtures to get their shared server from one common place so each fixture only declares what it actually tests. While touching these files, the long lines should be rewrapped to a narrower width.

In this file, LayoutTest derives from the plain gtest Test and manages its own testing::ServerProcess. A static raw pointer is created in SetUpTestSuite with unlimitedSignUps(), deleted and nulled in TearDownTestSuite, and defined outside the class. The members ann and session build their URL through baseUrlOf(*server). RootViewTest and FriendsPanelTest repeat the same pattern with small differences. FriendsPanelTest uses an inline static and skips the reset after delete.

I am adding a SharedServerTest base to the shared test helpers. It owns the server through a function-local static unique_ptr, starts the server in SetUpTestSuite, resets it in TearDownTestSuite, and exposes a static base() that returns the URL. LayoutTest then inherits from it, drops the pointer, the two hooks and the out-of-class definition, and initialises ann and session from base(). A static unique_ptr inside a function avoids a separate definition per fixture and makes release automatic. Putting the server in the base still gives each fixture its own server instance per suite, because gtest calls the suite hooks for each derived fixture. One thing to watch: members built from base() in their default initialisers run when the fixture is constructed. That happens after SetUpTestSuite, so the server already exists, just as it did before.

I am also rewrapping the Case table in choosingAToolSetsItsDefaultSizeEvenWhenItIsCurrent to two entries per line. The entries themselves stay the same. There is no new behaviour to pin down. The existing LayoutTest cases, such as theCanvasIsMadeOnlyForAnOpenRoom, should pass unchanged against the shared server.